The sources don't match the project's formatter style. Some enum lists pack many enumerators onto one line. Short switch cases put the body on the same line as the label. Trailing comments have uneven gaps, and some long lines overflow while others wrap oddly. Running the formatter over the tree reshuffles these files, which adds noise to real changes. The code should be brought into line with the formatter output, with no change in behaviour.

In the control request header, the `Id` enum packs its enumerators, from `Ping` through `Routes`, onto a few long lines before `Count`. The comment above it says the server's handler table follows the same order. In the `KeyType` enum, the trailing comments on `Text`, `Hex`, `U16` and `Count` are padded with more spaces than the formatter's alignment keeps. Other files have the same issues. The `checkKey` switch has one-line cases, `plug` has a compressed if/else chain, and there are wrapped function signatures, an awkwardly broken ternary in `busValue`, and a function-pointer member in a vtbl struct. The cleanest fix is to run the configured formatter and accept its output as is. Hand-tuning some spots would drift again on the next formatting run.

The one thing I have to protect is meaning. Enumerator order in `Id` must stay exactly the same, because `kRequestCount` comes from `Id::Count` and the handler table is indexed in that order. Splitting the list one per line must not reorder, drop or rename anything. The same applies to `KeyType`. The formatter turns the `Notify` pointer into an odd split declaration, which is ugly but equivalent. The existing tests should pass unchanged. A useful check is that a build before and after formatting behaves identically. If a static assertion ties the handler table size to `kRequestCount`, it should still hold.